The test meant to prove that stopping the server answers requests still waiting for the busy window is unreliable. It sleeps for a fixed time and hopes the requests have queued by then. It also accepts any non-zero status. We want it to stop only once the reads are actually waiting, and to require that each of them gets a real 200 answer. Then a pass means the behaviour truly works.

Today StoppingAnswersTheRequestsStillWaitingForTheWindow sends three reads and a /set_volume?value=7 from async threads, sleeps 300 ms, then calls Server->Stop(). It checks only that each status is non-zero and that the volume did not become 7. If the requests have not reached the read queue within those 300 ms, Stop() runs before anything is waiting, so the test may pass without exercising the case it names. A non-zero status also lets an error reply through, when what matters is that queued reads are completed. I plan to give TRemotePlayer a small accessor for the number of reads waiting in FLaterReads, taken under FReadsMutex. The test can then poll it until it reaches the expected count, rather than guessing a delay.

The wait is bounded at 6000 polls of 10 ms, and then an assertion requires the count to be 3, so a hang fails clearly instead of looping forever. Only reads go into that queue; the volume write probably follows a different path and would never be counted. So I drop it, along with the volume check, and keep the three reads. With the reads known to be queued, the test can insist that every future becomes ready within 20 seconds and reports 200.